The test helper that plays the Kestrel client's opening handshake can only send the old greeting, which announces Char, Room and Group support and nothing else. Tests for line tags, entity references, hyperlinks and effect marks need a client that turns those features on the way the real client does. The helper should be able to send the fuller greeting on request. Existing tests that use the plain greeting must keep working unchanged.

Right now answerOffers sends a fixed block in a single send: DO GMCP, DO EOR, WILL TTYPE, WILL NAWS with the NAWS size, a Core.Hello naming the Kestrel client and version, and a Core.Supports.Set listing Char 1, Room 1 and Group 1. The connections now read Client.Options, and lineTags() looks for a true boolean "line_tags", so a test needs to send that message. I'm adding a bool parameter that defaults to false in the header, so every existing caller keeps the exact same bytes. When it is true, the Supports.Set also lists Comm.Channel 1, Combat 1 and Client.Media 1, and two Client.Options messages follow: first channel_text false, then line_tags and media true. I send these as two separate messages, as the header comment describes for the real client, rather than one merged object. That means the engine has to keep the first option when the second arrives and not replace the whole set.

I build the whole string first and still hand it to client.send once. That keeps the write pattern the same as before, and the Hello still comes before the Supports message. Tests should pin down two things. With the flag set, room and say output carry the markup and player references. Without it, the output is plain, just as before.